The running-flag store tests do not cover a store that is a link to a named pipe the user owns in their home. Reading such a store must report the flag as absent and return at once, not block, and the pipe must not be turned into a regular file. The "outside the home" case also uses a fixed path under /tmp, which separate runs or users can share and which is not cleaned up. Each run needs its own location.

The storeIsALink test takes a target path from its data rows. Today the rows cover a dangling target, another owner's file and a fixed file under /tmp. The test writes the original content to the target unless it is the absent case, runs the code under test, then checks what the target holds. Reading any target that is not a regular file is not tested. A FIFO is the case that matters: opening it for reading waits for a writer. The utility would probably hang at startup, and the test run would hang with it. I still need to look at how ReadRunningFlag opens the store to know whether it guards against this now.

I add a row for a FIFO in the user's dotfiles. When the target ends in ".fifo", the setup calls mkfifo with mode 0600 instead of writing content. The check asserts that ReadRunningFlag() returns an empty string and that the target is still not a regular file, so nothing replaced the pipe. If reading ever blocks, the test hangs or times out, so the failure is clear rather than silent. mkfifo needs its system header, and that include has to be checked.

For the outside-home row, a QTemporaryDir member replaces the /tmp literal. Each run gets a fresh folder that is removed afterwards, and the path still lies outside the home. The member has to exist before the data function builds its rows, which a class member does.